The benchmark for the work-order status report preview times the wrong things. It times how long the preview's Execute call takes to return, not how long until page 1 is actually on screen. It calls the window's last-page method directly instead of pressing End as a reader would. It never pages through the report while the page count is still running. Nor does it say whether the window froze along the way. The benchmark should report what a reader feels: time until page 1 is painted, how paging forward behaves while the count is under way, and, for each step, the longest stretch the window stopped responding.

Today the preview bench wraps preview.Execute() in secondsOf and records that as "preview page 1". That only measures until Execute returns, and nothing ensures the page was laid out or its picture painted by then. After that it spins on processEvents until knownPageCount() is no longer negative. It waits for lastButton() to be enabled and times a direct call to showLastPage(). None of this goes through the keyboard. None of it notices the window's thread being blocked, either, and a stall is exactly what a user would feel while the twin counts pages.

For responsiveness I want a QTimer ticking every 10 ms on the window's thread, with the steady_clock gap between ticks recorded. The largest gap is the longest freeze. I'll wrap that in a small class whose take() does one final tick, so a stall still in progress counts, then returns the maximum and resets it. Calling take() after each step gives a per-step figure: opening, PageDown, counting, End. A frame-time hook inside the preview would be more exact, but it would need support from the report engine. The timer works from outside and measures what the event loop really does.

"Painted" needs a definition I can test from outside the window. My test is that pageLabel()'s text starts with "Page N of " and that some child QLabel holds a non-null pixmap. After that holds, one more processEvents lets the paint land, and only then do I stop the clock from `opened`. The pixmap check is loose, since any label with a pixmap passes. Probably that is fine while the preview has a single picture label, but it's worth a look if the window gains icons drawn as pixmaps.

Paging should look like a reader. I'll send real key press and release events through QCoreApplication::sendEvent, fifteen PageDowns 30 ms apart. Holding the event loop open in between, instead of sleeping, keeps the timer ticking. Fifteen pages goes past the rows held for the first pages while counting is still running, which is the case I want to stress. Then I wait until the window shows page 16 and record both the elapsed time and the stall. I'll factor the repeated wait loops into processUntil and processFor, using 5 ms processEvents slices with a 1 ms sleep. End is pressed the same way and timed until the window shows pageCount.

Edge cases. If the report has 16 pages or fewer, the last button may never enable, or End has nothing further to show. So the wait before End gives up once pageCount is at most 1 + kPagesDown, replacing the old pageCount > 1 guard. A report shorter than 16 pages would also hang the wait for page 16. That is acceptable for the large site this bench targets, but worth knowing. The existing check that pageIndex() equals pageCount - 1 still guards End having landed. The pagesBuilt, pagesHeld and rows figures are still read right after page 1. Now they are read after the paint, which could grow them slightly.

Other code has to keep up. PreviewWindow must handle PageDown and End key presses itself, and expose pageLabel() with that "Page N of " text. Those likely need checking or adding. Whatever prints times for this bench will show the renamed and new keys, and any baseline comparing "preview page 1" needs updating. The header comment must describe the new steps and the stall figure. Includes for QKeyEvent, QLabel and QTimer are needed.